The case where the very first statement of a document transaction fails is covered by a one-off test with its own hard-coded statement, document number and cleanup. The rest of the failure-inside-a-document behaviour lives in one data-driven test. The result is duplicated setup, and the first-statement case is checked for only one kind of statement. Fold it into the data-driven test so that the same failing statements are also tried as the first statement of an unattended document. Each should still fail with its own message, and what the document writes afterwards should still commit.

Today `firstStatementOfADocumentFailsAlone` builds its own scenario. It hard-codes an INSERT into MV_ASIENTOS with a quote left open, and it records that statement's failure on its own with `failureOf`. It then swaps in a `ConsoleOperator` so the run is unattended and opens a `DocumentTransaction`. Inside, it fails the statement first, writes one journal line, commits, compares statement and description, counts rows, and deletes them through `adminExec`. `failedStatementInsideDocument` already does almost all of this for a table of statements, each run attended and unattended. One difference is that the failing statement always comes after the first journal insert.

The behaviour behind the separate test is that, unattended, the document's first statement carries its BEGIN. A quote left open makes the server reject the whole text before any of it runs. So the first position is genuinely different from the middle one: the begin and the statement fail together, and the document must still begin. That difference comes down to position, not to anything special about one INSERT. A boolean column is the natural way to express it. I am adding `first` to the data, and in the test body I choose whether `failureOf` runs before or after the first `journalInsert`. Everything after that stays as it is: the second insert, reading SECUENCIA back, and whatever comparisons the test already makes. The document still writes both lines and should end with both committed, whichever position the failure took.

I am not adding attended rows for the first position. Attended, every statement of the document is guarded, so the first statement is not bundled with the BEGIN the same way. A row for it would duplicate the existing attended rows without testing anything new. For the unattended first position I am taking a subset of the table, `cases[0]`, `cases[3]` and `cases[4]`, rather than every entry. I still need to confirm that this subset covers the failures that matter at that position, probably both a read and a write. I also need to confirm that none of them depends on a prior statement in the document. The row names say "first of an unattended document" so a failure points straight at the position.

A keeping-it-separate alternative would be to parameterise the old test with its own data function. That would still duplicate the operator swap, the error scope, the numbering and the cleanup the data-driven test already handles. Its static `document` counter also gives each row a fresh number, so the hard-coded document number goes away.

Edge cases: when `first` is true, `inside` must be captured before any journal write. That way its description reflects the statement failing on its own text, not an aborted transaction. The existing comparison against the alone-run failure then pins that the message is the statement's own. The second insert after the failure is the part that shows the work goes on. The row check shows the begin still happened and the commit went through.

Besides the body, the slot declaration for `firstStatementOfADocumentFailsAlone` has to go from the private slots list, and so does its definition. The tests should pin three things for each first-position row. The failure is reported against the statement with the same description as when it runs alone. The document's later writes are present. The document commits unattended.